The header comment of the AVX-512 quicksort has fallen out of step with the code. It says partitions are written with compress stores. It also says a part whose partitions keep going badly goes straight to the radix-sort fallback. The partitioning and the response to bad pivots have since changed. Readers need the comment to say accurately how the sort behaves and how it bounds worst-case cost.

The file comment says each partition is written with compress stores. It also says that a part whose partitions keep going badly, on input built to defeat the pivot samples, is handed to the caller's radix-sort fallback. The partition code now compresses each register's keys to either side. The fallback is no longer the first response: a badly partitioning part first takes its pivot samples at random, and only at worst reaches the radix sort. The comment should state both, and should point readers to quicksort, where the escalation probably lives, rather than restate its thresholds. I will also change "compress stores" to "compress instructions" in the VBMI2 note about 16-bit keys, since that requirement now covers the register compress as well. I also want to reword "an adversary's input" to describe keys arranged against the pivot samples.

The claims that stay in the comment still hold: writes stay in the buffer, output is a permutation, networks sort blocks of up to 16 registers, and stability does not matter. Nothing else changes here. Only comments move, so no test can fail from this edit. The existing tests on adversarial inputs and on keeping a permutation still need a look to confirm they exercise the random-sample path and the fallback.